An update list that did not come over verified HTTPS can bring many add-only data packages. Each one may add up to the per-package limit, so together they can use up the catalogue's free file names, which every later install needs. What one such list may add in total should be capped, not only what each package may add.

Today FileStoreImporter::Import calls ImportPackage with IMPORT_ADD_ONLY whenever mayReplace_ is false. The data library then refuses only a package over kAddOnlyEntityLimit on its own, so nothing bounds the sum across one list. The importer serves the packages of one update list, so it is the natural place to carry a running budget. I give it an entitiesLeft_ member that starts at kUnverifiedListEntities and pass its address to the new ImportPackage parameter, but only on the add-only path. The verified path keeps calling with IMPORT_MAY_REPLACE and no budget, as it does now.

The library decrements the budget when a package goes in. A package that holds more than what is left is refused unread and spends the remainder, so every later package of the list is refused too. That keeps the list's order meaningful. I note this in the constructor comment. Tests should pin that a list's packages stop at the total, that a refused package blocks the ones after it, and that the verified path is unaffected.